When two copies of the app run against the same data folder, a note added, edited, deleted or imported in one copy can silently wipe out notes the other copy saved for the same book. Each copy keeps its own view of a book's notes and writes that view back whole, with no regard for what the other wrote meanwhile. The same happens to playback history. Changes made in either copy should survive. A change should apply to what is actually on disk at that moment. Users do run two copies, for example on two windows or machines sharing a folder, and losing notes is not acceptable.

Today `book_entry` looks up the book in the notes cache. Only on a miss does it call `load_json_or_backup` on the book file. After that, every `add_note`, `update_note`, `delete_note` and `import` works on the cached `record`, and `commit_book` writes it out whole through `save_json_atomic`. The in-process notes lock keeps threads in one process from interleaving. Nothing tells this process that another one has rewritten the file. So the next save from a stale cache overwrites whatever the other instance saved. That is the lost update.

Two things are needed. First, the change has to see the current file: if the file is no longer the one this store last read or wrote, it has to be read again. Second, nobody else may write between that read and this save. For the first, I keep a `SeenFile` in each `Book`, recording the file as last read or written. `load_json_or_backup` fills it on read, and `save_json_atomic` updates it on write. In `book_entry`, a cache hit is reloaded when `changed_since(file, entry->second.seen)` says the file moved on. For the second, each mutating operation takes a `DataFileLock` on the book file right after the notes lock. It holds that lock through `book_entry` and `commit_book`, so a cooperating instance cannot save in between.

I could simply re-read the file on every operation, but that throws away the cache for no reason. Checking the seen state is cheaper. I could also try to merge the cached record with the file's contents. But the cache holds nothing the file lacks except what a failed save left behind. The rule I choose is that the file wins: on reload, `record` is replaced and `unsaved` is reset to false. Unsaved work from a failed save is dropped in favour of the other instance's file. That is a deliberate trade, and it should be stated in a comment. Reload also has to reuse the existing map entry rather than `emplace`, which would do nothing when the key already exists. I also keep `saved_size` as the size hint.

`book_entry` gains an optional `held` pointer to the lock, passed through to `load_json_or_backup`. A damaged file may be set aside while loading, and `set_aside` must not try to take the same file lock again when the caller already holds it. It defaults to null for read-only callers, which need no file lock. Lock order is notes lock, then file lock, everywhere, so the two cannot deadlock within the process. The header comment on locking needs a sentence about the file lock and the reload. The playback history has the same flaw, and it gets the same treatment where positions are recorded or recents cleared: refresh under the file lock, then save.

Edge cases follow. If the file vanished since it was last seen, `changed_since` should probably report a change. The reload then yields a fresh empty record rather than keeping stale notes; it is worth checking how `changed_since` treats a missing file. A file that is set aside as corrupt during the reload also produces a fresh record. `delete_note` for an id that is missing still goes through `save_if_unsaved`. After a reload `unsaved` is false, so that is a no-op. Track paths are still rewritten after a reload, because the loop over notes runs afterwards.

A test should use two `CorrectionsStore` instances on one data folder. Add a note through the first, then a different note through the second after the second has already cached the book. Both notes must end up in the file, and in both stores' views. Further tests cover a delete in one store not resurrecting in the other, and import merging against a file the other store changed. A parallel test does the same with two history writers.